Copies of version 1.0 recordings carry converted headers that do not read back as their source does. The bandwidth line keeps the trailing word "final" ("10 kHz final"). A range written without its unit, or a bandwidth whose value is a word such as "Off" or has its unit attached such as "5kHz", is not carried over reliably. When a range is exported, a start written in a shorter form (tenths or hundredths of a second, an unpadded day and month, no-break spaces) is not moved to the range's first sample. If the start stays as it was, nothing tells the user. Each converted header should read back with the same model, channels, range, unit, rate, start and bandwidth as its source.

Today `pnq::DataWriter::convertHeader` turns a version 1.0 one-line header into version 2.0 text. For the bandwidth it copies everything after "Bandwidth:" up to the rate, so "Bandwidth: 10 kHz final (SR: 20 kHz)" becomes "Final bandwidth: 10 kHz final". The reader takes the bandwidth from that line's first word, so the value happens to survive, but the written text is wrong. The tests only compared strings and never checked that the written header parses to what the source parses to. That is how this slipped through.

I want the converted line to hold the value and its unit and to drop "final". For a one-word value such as "Off" or "5kHz", it should hold just that word. A range given as a bare number ("Range: 200") should come through as "Range: 200" with no unit. The reader is changing so that such a line reads as 200 with an empty unit instead of being ignored, so the writer must not invent a unit or drop the line.

The conversion is pure header text, and merging also rewrites header text. So I'm moving `convertHeader` out of the data writer into a header-text module, `glvtext`, next to the reader. The writer probably only needs to call it. I prefer that to fixing the string handling in place inside the writer, because the text rules belong beside the parser that has to agree with them.

To test it, every version 1.0 case without a time column should re-parse both source and result. The version must be 1, and model, channel count, range, range unit, sampling rate and acquisition time must match. The bandwidth is the one field that differs by design: the source's parsed bandwidth may hold several words ("10 kHz final"), while the copy must read back as its first word. New rows cover a unitless range with an "Off" bandwidth and a "5kHz" bandwidth. The expected text for the existing 1.0 row loses "final".

The second problem is moving the start for a range. The shift relies on reading the start, and today only the full "dd/MM/yyyy hh:mm:ss.zzz" form is presumably recognised. The reader gains start date and clock parsing that accepts an unpadded day and month and one to three digits of milliseconds. The range writer should use that parsing and always write the moved start in full. For example, "05/03/2024 14:07:09.5" moved by 20230 samples at 10 kHz becomes "05/03/2024 14:07:11.523", and "5/3/2024 23:59:58.500" rolls over to "06/03/2024 00:00:00.523". Words are split at any space, so a start behind "Acquisition\u00a0start time:\u00a0" must be found and moved too. The version 1.0 form gets an unpadded case as well.

When a range starts past the first sample but the start cannot be moved, the header keeps the recording's start, and that should not pass silently. I'll log an info message containing "keeps the recording's start". The test counts those messages through a `MessageLog`: exactly one when the first sample is past zero and the written start equals the source's parsed start, and none otherwise. I also need to check that the existing unparseable-start rows still hit this path, and that everything else in the header is unchanged.